The replay only needs to know the input's total size once its end has been read. Today it is handed a whole piece-input record, whose bytes it never reads, and the joiner must keep a shadow record in step just for that. The replay should get the size alone, and the output must not change.

Right now Replay carries `in`, a PieceInput pointer, and refill_at turns it into a size: `available` if `ended`, else all ones. The Joiner keeps `seen`, a PieceInput with no data, to feed this and first_window. It has to set `seen.ended` whenever piece_read comes up short and copy `reader.filled` into `seen.available` after every read. That is two fields standing in for one number. I'll replace the pointer with a pointer to a plain uint64_t. It holds a sentinel, all ones, until the reader meets the end, and then `reader.filled`. Since the sentinel is the largest value, first_window's clamp to lz_window_size and refill_at's bound still work without a separate ended flag. The Joiner sets the size at the short read in launch and in gather_tail, and derives `ended` for each copy's input from it.

While in gather_tail I'll move the tail_capacity abort ahead of the copy loop, so an oversized span stops the run before it writes past the tail. Every place that builds a Replay needs a look, because each must now point it at a size. Tests should check identical output for an input shorter than one window, one that ends exactly on a piece boundary, and a long multi-piece input.